Text images for the labels are cut off at the edges. When a text block is fitted to a label, it is sized by its character cells. Glyphs can reach past those cells: italic overhangs at the ends of a line, and tails below the descent. With the big italic titles on the red box sides of the paper kits, letters end up cropped at, or touching, the image border. The printed ink of every fitted block should stay inside its image with a small margin free on every side. A block that has to shrink for this should still nearly fill the label.

Today GenerateTextImage picks a font size by fitting the block of lines to the image. It then sets th from c.TextHeight of the first line and prints each line. The first line starts at CLng((H − n·th)/2), and each line is centred horizontally with (W − TextWidth)/2. All of this works on advance widths and cell heights. Nothing looks at where the glyphs actually put ink. When the height fit fills H with cells, any descender tail, or an italic overhang at the start or end of a line, lands outside the canvas and is clipped. It can also sit flush with the edge.

The cause is that cell metrics do not bound ink. So I want to measure the ink itself. The canvas gives me c.TextInk(line), a rectangle relative to the print origin. I need each line's origin computed the same way the printing loop computes it. Otherwise the measured ink and the printed ink drift apart. So I pull the origin calculation into one helper, LineOrigin, and have both the measuring and the printing use it. The printing loop becomes an indexed loop over lines that asks the helper for its position. Printing starts from the nearest whole pixel in x, so when I union the ink boxes I translate by nearbyint of x to match.

Given the union of ink, I compare how far it reaches from the image centre, on each axis, with the room inside a margin. The margin is 2.5 % of H, which is the share the width fit keeps free. The ratio tells me by how much the block overflows. I shrink the size to Floor(size / over), but always by at least one point so the loop makes progress. Then I recompute th and measure again. The ink does not scale exactly with size, so this has to repeat until the ink fits.

Edge cases shape the stopping rule. The loop stops at size 1, since LetSize never goes below one point. An empty block, or a block whose lines have no ink, gives a null rectangle, and the overflow counts as 1. If the image is so small that the margin reaches the centre, there is no room at all, and again I report 1 rather than divide by zero or a negative number. I measure reach from the centre rather than testing the rectangle's edges, because the block stays centred and only its size changes. Checking the worse side per axis is therefore what matters.

A simpler idea would be a fixed safety factor on the height fit. But how far the glyphs reach past their cells depends on the font, italics and the characters themselves. A fixed factor would either still clip or waste space on plain fonts. Measuring the actual ink handles both, and leaves blocks that already fit untouched.

The test should render several cases and check that the red ink lies inside the image inset by 2.5 % of its height. The cases should include multi-line and single-line bold-italic Times at box height, short lines like "jeff" and "jiff" whose end glyphs overhang, and lines lower than the box. The test should also check that shrunk blocks still span a large share of the width or height, so the fix does not just make text tiny.